The block-ordering routine has grown hard to read. In the middle of its loop sits a long stretch that works out which blocks form an algebraic loop and phrases the error, so the ordering logic itself is hard to follow. I want that reporting separated out, so the ordering reads as "pick a ready block, or fail with the loop mistake". The message users see for an algebraic loop must stay exactly the same: the same blocks, the same order, the same starting block and the same line number.

Right now `orderBlocks` repeatedly looks for a block it can place. When `pick` stays negative, it builds the mistake inline. It starts at the first block not yet `placed` and follows `sources`, always taking the first unplaced source, recording in `seen` where each block entered `path`. It stops when a block comes round again. The tail of `path` from that block is the cycle. It is reversed so it runs in the direction of the data, then rotated so the lowest block index comes first. The names are joined with ", " into "algebraic loop through blocks …", and the mistake carries that first block's `line`. This is a self-contained computation buried in the ordering loop, with its own locals (`path`, `seen`, `cur`, `next`).

I'll move it into a free function in an anonymous namespace that takes the model, `sources` and `placed` and returns the `GraphMistake`. The failure branch then becomes a single assignment followed by `return false`. I'm choosing a file-local function over a lambda inside `orderBlocks` because a lambda would still leave the bulk in the routine I'm trying to shorten. Making it a public helper would widen the interface for something only this routine needs. Taking `sources` and `placed` by const reference is enough, because the walk only reads them. `n` can be recomputed from `model.blocks.size()` rather than passed in.

The helper's assumptions stay as they are. The walk expects every unplaced block to have at least one unplaced source; otherwise `next` would be -1 and `seen` would be indexed out of range. That should hold because the helper is only reached when no block could be picked, which, per the existing comment, means every remaining block waits on another remaining one. The helper's comment should say so, since the function no longer sits next to the check that guarantees it. The `start` scan likewise relies on at least one block being unplaced, which holds whenever `pick < 0` inside the loop. The rotation to the minimum index keeps the reported loop independent of where the walk started, and that has to survive the move unchanged. The file probably already includes `<algorithm>` for `std::reverse`, `std::rotate` and `std::min_element`; I'll check.

Behaviour should not change, so the existing model-mistake tests for algebraic loops are the guard. They should still produce identical text and line numbers. Those tests should cover a loop that the walk enters from a block outside it, so the prefix of `path` is dropped, and a loop whose lowest-index block is not the walk's entry point, so the rotation matters. If such cases aren't already covered, I'd add them alongside this change.